Every atomic write of a file first goes to a temporary file beside the target, named after the target with ".tmp" and a random hexadecimal number, and is then renamed into place. If the server dies between the write and the rename, that temporary file stays in the folder forever, and each such crash adds another. I want the server to be able to tell these leftovers apart from real files and clear them out of a given folder, touching only that folder and only plain files, so that crashes stop littering the data directory.

Today writeBytes builds the temporary name as the target, the literal ".tmp", and QRandomGenerator's 32-bit value printed with QByteArray::number in base 16. That is lowercase hex with no leading zeros, so the suffix has between one and eight digits. Nothing ever looks for these names again, so a crash before the rename leaves an orphan behind. I will move the ".tmp" mark and the digit count into constants in an anonymous namespace, so that the writer and the recogniser share one definition and cannot drift apart.

The recogniser takes the last occurrence of the mark. It requires something before the mark, so a bare ".tmp…" does not count and a missing mark (index -1) is rejected. It also requires one to eight characters after the mark, all of them 0–9 or a–f. Uppercase is rejected because the writer never produces it. The cleaner walks the folder with opendir/readdir rather than QDir. That lets it stat each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd, and unlink with unlinkat on the same descriptor, so a symbolic link with a matching name is left alone and never followed. It deletes only regular files, does not descend into subfolders, skips "." and ".." because of the name check, and returns 0 if the folder cannot be opened. It returns how many files it removed, so a caller can report the count. One limit: any user file that happens to match the pattern in that folder would also be removed. The pattern is narrow, but that is the trade-off.

Who calls the cleaner, probably at startup before anything writes, still needs a look. Tests should pin the recogniser's boundaries: one digit and eight digits accepted, zero and nine rejected, uppercase or non-hex rejected, a name that is only ".tmp" plus digits rejected, and the name writeBytes actually produces accepted. The cleaner test should check that a matching regular file goes, while a matching symlink, a matching subdirectory, a file in a subfolder, and an ordinary file all stay, with the right count returned.